The sender-name tests are heavier than they need to be. The poll-decision table carries rows that pin the same behaviour as neighbouring rows, and a separate test calls the network-listing helper directly, so it breaks whenever that internal detail is reshaped even though nothing a user sees has changed. I want the suite trimmed to the cases that each pin something distinct: when a poll goes out, whether it is a broadcast or a unicast, where it goes, and which senders are given up on. The remaining tests should be quicker to read and should fail only for real regressions.

The data-driven poll test feeds a list of senders, a last-poll time and a current time, then checks the kind of poll, its target address and which senders count as finished. Two of its rows add little. "no answer, but the last poll 999 ms ago: not yet" sits right next to "no answer in 500 ms: its network is asked, once" with the same sender, and probably guards a timing edge that the row I keep already brackets. "on no local network: polled alone" gives a lone off-network sender a unicast to itself, which is close to "two new on two networks: the first asked is polled alone" and sits beside "on no local network, no answer: given up, nothing sent". I will drop both rows and keep the rest of the table unchanged.

The broadcastNetworks test builds a loopback entry and a /24 LAN entry and checks that only the LAN comes back, with broadcast 0x0A0000FF and netmask 0xFFFFFF00. It calls SenderNames::broadcastNetworks directly and reads the fields of SenderNames::Network, so it ties the suite to a helper's signature rather than to the polling behaviour. I would rather test through the poll decision, which already works with real network addresses such as 10.0.0.255. I will remove the test as a whole. If it was the only user of QNetworkAddressEntry or InterfaceEntry in this file, an include may become unused, and I will check that.

The same trimming applies to the window test's linesDrawn helper. There, each line's result shrinks from counts of live and dimmed pixels to a single code: 0 for live red, 1 for silent grey, -1 for both or another colour. Its callers will need a look so that they compare against that code. After the edits, the remaining rows should still cover broadcast grouping, unicast to a sender on a second network, the give-up case and the one-broadcast-per-network rule, and the suite must build and pass.